Several test comments about trace files say "the spec" where they mean the link spec, the string that selects and configures the link. Readers can confuse it with other specs or option strings. The comments should name it "the link spec" in the same way everywhere.

In the LinkSelect tests, the comment above TraceFileOfAnyNameWithALimit says a trace file's name "goes apart from the spec". The later comment, above the Velk_Select_Link call that builds "sim,busy=1,trace=...,trace-max=705", says "through the spec". The CLI test comment about a name that would unplug the unit says the same thing, and so does the Options test comment about the trace file staying out of the spec. Each one means the link spec given to Velk_Select_Link or through --link. The Options test is even named LinkSpecComesFromOptionThenEnvironmentThenPpdev, so "link spec" is already the project's term. Plain "spec" is vague next to test specs or option specs.

This is wording only. No assertion, path or option string changes, so the tests should pass exactly as before. I'll change each of these comments to say "link spec" and leave the rest of each sentence as it is. Other comments elsewhere may still say a bare "spec", so a quick search for them is worth doing.